The camera model catalogue test spreads simple facts across too many separate assertions. The first row's name and id get two checks, and uniqueness is checked once per row. I want each property stated as one compact assertion, so the test reads as a specification and matches how neighbouring tests are being tidied.

Today the test checks that the first row is "None" with kNoCameraModel using two EXPECT_EQ calls. It checks unique ids with an EXPECT_TRUE on every insert into a std::set, streaming the id on failure. I want one assertion per fact. The name and id of the first row can be compared together by tying the two members and comparing against a tuple of the expected pair. That needs the tuple header. Comparing the std::string name with a const char* element works element by element. Uniqueness becomes "the set of ids has 39 entries". Since the row count is already asserted as 39, that is equivalent to no duplicates.

The cost is that a failure no longer names the duplicated id. It only shows a smaller set size. For a fixed catalogue I accept that. The test still has to pin down the row count, None first, unique ids, id 102 resolving to "Tessid1b", and the missing ids returning nothing. None of those lookup checks change.